The WebSocket server lets a single client make it set aside memory far ahead of the data that client has actually sent. A frame that declares a large length makes the server reserve up to several megabytes for that connection straight away, and many such clients together can exhaust memory. The server also accepts connections without limit, so it can run out of file descriptors. A message's buffer should grow only in step with the bytes that really arrive. New connections should wait once the process is near its descriptor limit, and resume as others close.

Today `readNext` sizes each read as the smaller of `read_size_hint` and `kMessageReadAhead`, which is 4 MiB, and calls `prepare` for that much before the read starts. The hint follows the frame's declared length. So a peer that sends only a header claiming a multi-megabyte payload makes the server allocate the full 4 MiB right away. The cap does stop a declared length from allocating without bound, but it is a fixed amount per connection, unrelated to what arrived. Multiplied across many idle or slow connections, that is a lot of memory held for nothing.

I want the read-ahead to track progress. The rule I'll use: ask for as much again as the buffer already holds, clamped between a small floor and the existing 4 MiB ceiling. I'll add `kFirstMessageRead` at 16 KiB as the floor. The piece becomes `min(read_size_hint, clamp(buffer().size(), kFirstMessageRead, kMessageReadAhead))`. A message that really is large still reaches the 4 MiB steps after a few doublings, so throughput on big messages barely changes. A header with a large declared length but few bytes behind it only costs 16 KiB. The buffer then holds at most roughly twice what arrived. I'll also rewrite the comments on the constants and on `readNext`, because "at most kMessageReadAhead" no longer describes the behaviour.

Two edge cases. When the buffer is empty, or holds only a small leftover, the clamp gives the floor, which is what I want. And `read_size_hint` still wins when the frame needs less than the clamp allows, so short messages don't over-reserve. The `bad_alloc` path around `prepare` stays as it is: running out of memory still fails the connection like any read error.

For the descriptor side, the listener now hands each accepted socket a slot along with it, and stops arming accepts once the slots run out. The server's part is to take that slot in `onAccepted` and give it to `detail::Connection`, so that the slot lives exactly as long as the connection does. The early return when `listenersClosed_` is set then drops both the connection and its slot together. This needs the listener lambda in `Start` to take the new signature, plus matching changes to the `onAccepted` declaration and the `Connection` constructor.

Tests should pin down three things. First, a frame declaring a large length, followed by only a trickle of bytes, keeps the connection's buffer near twice the received amount rather than 4 MiB. Second, a genuinely large message still arrives whole. Third, with a small slot cap, a connection beyond the cap is not served until an earlier one closes, and is served after that.